Extraction slot folders are cleaned up only at a normal exit and on SIGINT, SIGTERM and SIGHUP. A crash, SIGKILL or any other signal leaves them behind in the temporary folder. They should be removed however the process ends. The header comments should say so.

Today the slot code installs its own sigaction handler for SIGINT, SIGTERM and SIGHUP. The handler walks gFolderExists, calls vnRemoveTree on each slot folder, and then re-raises the signal. An atexit hook covers normal exit. Nothing covers SIGKILL, a crash or other signals, because no in-process handler can run then. The packer's work files have the same gap. So I am moving both onto a shared guarded-temporary facility: a guardian process records each folder or file before the program sees it and removes whatever is still guarded once the program is gone. The signal handler for the three signals moves into that facility too. That means the slot code drops its own handler, and gFolderExists becomes a plain bool.

The header must change with this. vnExtractSlotsCloseAll's comment should say the folders go on every end of the process. vnExtractSlotClose can now report -1 when removal fails, presumably because the path must only be released from the guard once it is really gone. vnDeleteTree's comment should say it returns 1 only when the folder existed and is now gone. There is also an edge case: slots change the current folder, so a relative TMPDIR has to be resolved against the starting folder. The tests should signal a running packer with SIGINT, SIGTERM, SIGHUP and SIGKILL, and check that no work files remain.